ID3v2 text frames with encoding byte 0 currently come out as mojibake when another program wrote them. ffmpeg and Linux taggers write UTF-8 there, and Western programs write Latin-1. Such text should read correctly. Genuine Shift-JIS must still read as before, including half-width katakana whose bytes look like the start of UTF-8.

Today DecodeFrameText sends encoding 0 and every unknown encoding byte to CodePage::toUnicode on the bytes up to the first zero. That treats all 8-bit text as Shift-JIS. The real cause is that encoding 0 says nothing reliable about the bytes. I'll route this case through a single legacy-text decoder, CodePage::decodeLegacyText. ID3v1 fields, RIFF INFO entries and playlists have the same problem, so they should probably share that decoder rather than each guess separately. The decoder accepts UTF-8 only when the whole buffer is well-formed UTF-8, tries Shift-JIS next, and uses Latin-1 as the last resort.

The hard edge case is half-width katakana. The bytes C3 BD C4 ("ﾃｽﾄ") start like a UTF-8 lead and trail but break off, so they must fail strict UTF-8 validation and fall back to Shift-JIS. Latin-1 "Café" ends in a lone E9, which is valid neither as UTF-8 nor as Shift-JIS, so it should come out as Latin-1. Tests should pin down encoding 0 for three inputs: UTF-8 "夜明け", Latin-1 "Café" and half-width "ﾃｽﾄ". The existing Shift-JIS cases, such as the wave dash and the stop at the zero byte, must keep passing. An unknown encoding byte given plain ASCII should still decode plainly.